With ExactFileTimes on, copies of a previewed list made through the copy pool with the Windows copy method still get the DOS-rounded time. Direct copies already keep the source's exact time. Pooled copies should honour the setting the same way.

Today DateNativeCopy, the pool-side date step for a deferred native copy, works from copy_attributes and offset_minutes only. It calls DosWriteTime with the source's write time and the offset, so it always gets the DOS form. PoolDating carries no exact-times setting either, and ExecRun::StartPool never passes ExactFileTimes to the workers. So pooled copies round their times no matter what the job says. I will add an `exact` parameter to DateNativeCopy just before `err`, pass it through to DosWriteTime, and update the header comment to name ExactFileTimes. PoolDating gains an exact_times field that StartPool fills from the job. The worker call sites still need a look so they forward it.

I am threading the flag explicitly rather than letting the pool read the session, because the point of this path is to work without the session. The kTimeOmit fallback, where DosWriteTime returns no usable time and the function returns false, stays as it is. So does the set-back for a changed source. A test should run a preview with WinCopyMethod on over several files with distinct times. It should check that each target has the exact source time when ExactFileTimes is set and the DOS-rounded time when it is not, with no failed lines either way.